The main window keeps one session object that holds everything at once: the user's menu choices (thickness, colour gap, colour count, the last corner read from), the classic font, and the exact-match engine. That makes the reading side hard to test or change without dragging the window's settings along. For example, the exact engine currently marks black ink by rewriting the screenshot's own pixels. The user's choices and the reading machinery should be held apart, and the startup behaviour must stay exactly as it is: restored settings, a font loaded from the stored path, and the error for a broken font file.

Today the startup tests reach everything through `f.window.session()`. They read `settings.thickness`, `settings.colorGap` and `settings.colorCount` from it, and call `Font().IsLoaded()` on it to see whether restoring settings loaded the stored NFTR file. Once the window splits that object into the user's choices and a reading service that owns the fonts, those calls have nothing to point at. The tests must follow the split without changing what they assert.

I am moving the plain settings and the last-corner values into `choices()`. The classic font goes behind `readingService()`, as `ClassicFont()` for reading it and `UseClassicFont` for setting it. I could have kept `session()` as a thin facade that forwards to both, but then it would go on mixing the two concerns the split exists to separate. So the tests name the real owner of each value. The other suites follow the same pattern. The exact-match tests switch to `hasExactFont()` in place of comparing the raw exact-font pointer. They check that marks appear only in the shown picture, with `ReadPixel` still returning the original pixels. The fake dialogs in the fixture gain a browser hook, and `RunRecognition` in the observed window now asks the reading service whether a font is loaded.

This file needs no new cases, only the same expectations read from the new places. The defaults after a plain restore must still be thickness −2, colour gap 0 and colour count 0. After triggering the menu actions (thickness 4, colour gap 3, colour count 9), choices must hold −4, 1500000 and 9, with the checked items matching. When restoring with a stored font, the font must report as loaded and the font hint must be hidden. When the stored path points to a missing file, no font is loaded, the hint stays visible, and no message appears. When the file is broken, exactly one error message appears. These edge cases matter because they show that the font now lives in the reading service but is still loaded, or refused, during `restoreSettings`.

It still needs a look whether anything else in the window, or in other tests not yet updated, calls `session()`. Such calls would fail to build, which is the useful signal here. I should also confirm that the recorded "run with font" event still comes out the same way.